In a body region with %tH or %tJ, or %H or %J with tags echoed, entity references inside echoed tags and comments are decoded as if they were text. Markup should be transcoded to UTF-8 and copied unchanged, with references decoded only in text, so attribute values and comments stay intact.

Today EchoFilter has one entry point, echo, which takes both text and tags. The Scanner's echo(int) and echo(string_view) send tag and comment bytes to region_.filter->echo. In ConvertedEcho that path runs everything through the reference decoder, so an ampersand sequence inside an attribute or comment is decoded. It can also carry a half-read reference from the text into the tag. The cause is that the filter cannot tell markup from text. A flag on echo would work, but a separate virtual, echoMarkup, states the contract in the interface. It also forces every filter to decide how to handle markup.

So the Scanner's echo helpers now mean markup only. scanToTag, which used to call echo(c) for text between tags, must send text straight to filter->echo, or to out_.put when there is no filter. In echoMarkup I first finish the decoder, so a pending reference does not run on into the tag. Then I transcode the markup into a scratch buffer, turn line feeds into blanks, append it and write. Any other EchoFilter implementations still need a look, since they now have to implement echoMarkup. Tests should check that a reference in an attribute or comment comes out literally while the same reference in text is decoded. They should also check that a reference cut off by a '<' is flushed before the tag, and that non-UTF-8 markup is transcoded.